This file keeps a private borderless button that is only a glyph: secondary tone, plain text colour under the pointer, one line of its font high. Other settings sections now being built, such as the categories editor with its per-row delete button and the folder and content sections, need the same button. Each would otherwise carry its own copy, and the copies would drift apart in look and keyboard behaviour. We want one shared glyph button used everywhere, so these small icon buttons look and act the same across the settings window.

Right now this file declares, in its anonymous namespace, a `GlyphButton` built on QAbstractButton. It takes tab focus and has WA_Hover set. Its size is fixed, with a square size hint as tall as `fontMetrics().height()`. It paints its named glyph through `Glyph::paint`, in `TextTone::primary` when `underMouse()` or `isDown()` and `TextTone::secondary` otherwise. Because it lives in the anonymous namespace, nothing else can reach it. The settings view is gaining several new sections, including `CategoriesEditor`, `ContentSection`, `DrivesSection` and `TrashSection`. Rows in at least the categories editor need a delete control of exactly this kind, so the class has to become a shared widget.

I'm moving the class into its own header under Widgets, next to Glyph and ToneLabel, and this file includes it. I'm not letting another section include this file or copy the class again. The class keeps its name, so call sites here should compile unchanged. I still need to check that its constructor signature, a `std::string` glyph name plus a parent, stays the same in the shared version, and that it sits in the same namespace these call sites resolve to. The file also holds `MiddleText`, a one-line label that elides in the middle and has a minimum hint of "/…". I'm taking that out of this file too. I need to check every remaining use of it here and make sure those uses get it from a shared header, probably alongside the path list, before this builds. If nothing here uses it any more, it simply goes. With both classes gone, some of this file's includes, such as QPainter or QAbstractButton, may be unused, and I'll look at them.

Tests should pin down the shared button's behaviour where it is now reachable. The categories editor's delete button should remove its row through the preferences when clicked. The button should keep its fixed, line-high size and its tab-only focus, so rows in the different sections line up the same way.